The desktop-only commands Export PDF, Print Preview and Save as PNG live in a separate `commands` group instead of on the windows they belong to. That makes them the odd ones out. They should belong to the main window and the balance window like every other control, so code and tests can reach them the same way.

Today WireDesktopCommands takes a DesktopCommands reference from app.model.commands and sets onClick on mnuExportPdf, mnuPrintPreview and cmdSavePng there. Every other control is reached through its window struct, such as frmTolvaneMain. The windows now get their control names from descriptions, and the menu code derives object names from the window and the control. A detached commands group has no window to be named under, so these three items would not fit that scheme. The fix is to move the two menu items onto frmTolvaneMain and the PNG button onto frmBalance, then wire them there. I am not keeping a forwarding alias in commands, because two paths to one Button would invite drift.

Other code also has to change. The window structs need the new members, and the descriptions probably need their names. MainWindow's menu building should read from main rather than commands. The tests switch to app.model.frmTolvaneMain.mnuPrintPreview.Click() and app.model.frmBalance.cmdSavePng.Click(). Those tests should still show three things. A cancelled PDF choice writes nothing. The preview opens without the "Print Data?" box. Saving to a missing folder reports "The drawing could not be saved as" followed by the path.